Every AVX2 dispatch site repeats the same boilerplate: an #ifdef QM_HAVE_AVX2 block, a runtime CPU check, a call and a return. This is noisy and easy to get subtly wrong. The YUV frame converter should use one shared, uniform dispatch form like the rest of the pixel code.

Right now ConvertYuvFrame wraps its fast path in #ifdef QM_HAVE_AVX2. Inside, it checks CpuHasAvx2() and the request shape: bytesPerPixel equal to 4 and format between PIXFMT_XRGB and PIXFMT_XBGR inclusive. If all hold, it calls ConvertYuvRowsAvx2 and returns. Otherwise it falls through to ConvertYuvFrameScalar. The same three to six lines appear across the blit, scale, warp, glyph, distortion, blend and combine dispatchers, with small variations in style (early return of the call versus call-then-return). I'm switching all of them to the shared QM_AVX2_RETURN / QM_AVX2_RETURN_IF macros so the compile-time guard and CPU probe live in one place.

Here I use the conditional form. It is passed the same bytesPerPixel and format predicate and the ConvertYuvRowsAvx2 call. The scalar fallback after it stays. The macro has to keep the exact bounds and still skip everything when QM_HAVE_AVX2 is undefined. It should work for a void function, so I should check how it expands. A test should confirm that 4-byte XRGB..XBGR frames take the vector path, and that other formats or pixel sizes produce scalar-identical output.